Serving a cached object that is already complete goes through the same loop used for objects still being written, which is more work than a finished file needs, and it holds the cache lock longer than it should. When an object has no mapping, we return without flushing, so a response header that was held back for the body may never reach the client. A complete object should go out in one write; any pending header should always be flushed; and the client connection should not stay alive after a failed write or an invalid object.

Today `CacheSection::send` takes `mutex_` before it even checks the socket. It returns 0 for a null socket or a null `object->mapping`, and otherwise logs if `CACHE_WRITING` is set before falling into the position-based loop. That loop handles complete objects too. For a complete object nothing below `object->size` changes, and the caller's reference keeps the mapping in place. So I can read `mapping + header_length` and the body length under the lock once, drop the lock, and issue a single `socket->Write` followed by `Flush`. Keeping the loop for complete objects only adds locking. Holding the lock across a blocking socket write would stall other cache users.

The body length has to be clamped to 0 when `size <= header_length`, and then I skip the write but still flush. I check the socket before locking, since it needs no lock. In the null-mapping case I unlock and then flush, so a held header is still sent. On a client-side send, a negative write result or `CACHE_INVALID` clears `keepalive_client`. I read that flag under the lock. A test should cover a complete object being sent in full, an empty body, a null mapping still flushing, and keep-alive being dropped for invalid objects. The writing path should stay as it is apart from the log now being unconditional there.